Gig media files can end up sharing one file on disk with another record. A copy is named only after the files that exist right now, so when a record's file has gone missing, a new copy can take that same name. The new file is then shown as the old record's file, and deleting either record removes it for both. Each copy needs a name that no stored gig or contact attachment uses. Deleting a record must leave a file alone while another record still points at it. A media folder that cannot be created should give a clear, translated message.

Today `free_file_name` picks a name for a copied media file by trying the source name, then `stem_1`, `stem_2` and so on, until `QFileInfo::exists` reports nothing at that path. That only asks the file system. The database keeps absolute paths in `gig_files` and `contact_files`, and these rows can outlive their files. If a user removes a file by hand, a later copy gets the same name. The old row and the new row then point at the same file, so opening the old record shows the new content. `MediaTab::_delete` then removes the row and deletes the file whenever it lies under the attachments folder, which takes the file from the other record as well.

So a name is free only when no file is there and no stored record uses it. I'll add a small helper, `stored_record_uses`, that runs one query with an `EXISTS` over each of the two tables and returns whether any row holds the path. Paths are stored absolute and clean. The caller may pass something slightly different, so I compare against both the path as given and `QDir::cleanPath` of its absolute form. The helper takes an `except_file_id` so that a gig file row can leave itself out. The default of 0 probably matches no real row id.

In `free_file_name` the loop now runs inside one `db_session` and skips a name that either exists on disk or is used by a record. It checks the absolute path from `dir.absoluteFilePath`. I considered making names unique in some other way, such as random suffixes. But the code already has a readable numbering scheme, and users see these names, so extending the "is this taken" test keeps the names readable.

Deletion needs the same guard as a second line of defence, because existing data may already have two rows sharing a path. In `_delete` I remove the row and, in the same session, ask whether any other gig file (leaving out `file_id`) or any contact file still uses `path`. The session now returns that flag. The file is removed only when it is not shared and it lies inside the attachment store, as before. Contact files count because they probably live under the same store.

Two smaller fixes belong with this. `platform::make_private_path` can throw `platform::FileError`, and that currently escapes `_add_files` with whatever raw text it carries. I'll catch it and rethrow a `std::runtime_error` built from a new translated string, `gig_files_folder_failed`, with the native folder path. This matches how the file opener now builds its errors through `i18n::_`. Also, `rider_pdf_path` replaces only `/` and `\` in the title. I'll use the shared `safe_file_name`, which probably covers more characters that are not allowed in file names. For that I include `ui/widgets/record_views.h`. I still need to check that `safe_file_name` really lives there and what it does to the result, and add the new message key to the translation files.

A test should add the same source file twice to a gig and check that both stored paths differ. It should then delete the file behind one row on disk and add again, checking that the new copy does not reuse the missing name. It should also set up two rows on one path, remove one row and check that the file survives, then remove the last row and check that the file is gone. A case where a contact attachment holds the path would cover the second table.